The builder's single overloaded `add` makes callers wrap every argument in exact types, such as `std::string_view("TH-40")` or `uint64_t{250}`, so that the intended string, integer or data tag is chosen. I want `add_string`, `add_integer`, `add_data` and `add_scatter`, so each call states its tag kind and plain literals work.

Today `vantrel::builder` picks the tag kind by overload resolution. There is `add(id, string_view)`, `add(id, uint64_t)`, `add(id, type, span<const std::byte>)`, and a scatter form that takes a list of spans. Because of this, `build` spells out `std::string_view("TH-40")` and `uint64_t{250}`. Without those, a literal could bind to an overload the caller did not mean, or the call could be ambiguous. The reader cannot tell the tag kind from the call site either. I prefer one named method per C operation over adding more overloads or tag-type parameters, because each name then maps directly onto `vantrel_add_string`, `vantrel_add_integer` and the others.

In this file, `build` becomes `add_string(model_id, "TH-40")`, `add_integer(interval_id, 250)` and `add_data(calibration_id, 1, offsets)`. The failure check and the `finish` logic stay as they are. Every other caller of `add`, including the tests, needs the same renaming. The round-trip tests should still read back every placed tag in both byte orders, keeping in mind that an empty scatter list places nothing.